When fonts or colours are changed and stored, open editors do not show the change. This happens whether the change comes from the Settings dialog or from "Fonts and Colors...". An editor keeps its old keyword colour or font size until something else recolours it, and this is worst when the background stays the same. Every open editor should take on newly stored fonts, colours and the "Keywords are bold" option right away. Text and modified state must not change.

Today the editor listens to the settings notifier only for the typing delay. The workbench's settingsChanged handler calls ApplyEditorBackground, and that probably recolours only when the critical background actually changes. So a new keyword colour or a bigger source font stored by a dialog never reaches an open editor. I'll make the view react on its own. When a written name is a font key (the "Font #" prefix), a colour element name, or KeywordsAreBold, it starts a single-shot zero-interval timer. That timer calls processPendingChange and then fullRecolor. With the timer, a dialog that writes many keys in one batch causes one recolour, not one per key. On the workbench side, settingsChanged should call a new applyColours on every editor in ws->Editors(). It passes the editor background when the connection is critical and an invalid colour otherwise. applyColours always does a full recolour, unlike setCriticalBackground, so editors refresh even when the background is unchanged.

Pending edits are flushed before recolouring, so highlighting doesn't race a half-processed change. A test should store a new keyword colour and a larger SourceFont through FontsColors().Store(). It should then wait until the keyword at position 0 has the new foreground, check that the view's point size follows, and check that the text and isModified stay the same. Finally it restores the old settings and confirms the colour returns.